When a file that is not the program's sits where the atlas wizard keeps its work, for example a user's file bearing a chart's name in the work folder, the wizard names it and refuses to start. The user is stuck until they move the file by hand. The wizard should instead set such files aside under another name, without deleting or changing them, and then start. It should tell the user, in French or English, which files were moved, what each is now called and where it is.

Today the message file has one message for this case, WorkInTheWay. It is an Exclamation box saying that "%1" keeps the wizard from preparing its work and that the user should move or rename it. The wizard work code in the data layer is changing so that files it cannot prove its own get kept under a free name instead of blocking it. That code reports them as SetAsideFile entries, each with formerName, keptName and folder. This file has to turn those entries into a message. The old WorkInTheWay message stays, because a file bearing the work folder's own name still blocks the start, and the wizard test still expects that.

I am adding a WorkSetAside case to AtlasCommandMessage and a TextPair for it in French and English. It is informational, not an exclamation, since nothing went wrong and the wizard goes on. The text says the files were set aside, neither deleted nor changed, and that the user may keep, examine or delete them. The list of files is built in a separate function, setAsideFilesText, and passed in as the detail. That way the message keeps the same one-argument shape as the others. Each line gives the former name, the kept name and the folder, and the folder passes through QDir::toNativeSeparators. I am not putting one message per file, because several files can be moved at once and one box is kinder.

The header needs to include the work header to get SetAsideFile, plus <vector>. The wizard test should check three things: the set-aside box comes second with the expected phrase in each language, the chart file now sits under keptFileName(..., 1), and the edit goes on to step one.